Skins are meant to support a program-wide colour shift (hue, saturation and lightness), so that an application can re-tint its whole interface at runtime. Today nothing honours it. The render engine's colour adjustment returns its input unchanged, and controls always paint their background and border colours exactly as written. The wanted outcome is a per-control "colorhsl" attribute, settable from skin XML, that opts a control in. When the program turns the shift on, the background and border of each opted-in control are painted with the shifted colour, and the window repaints when the shift changes.

Right now CControlUI::PaintBkColor hands m_dwBackColor straight to CRenderEngine::DrawColor. PaintBorder chooses between the focus border colour and the normal one and passes that to DrawBorder unchanged. Nothing on the control records whether it should follow a global tint. The paint manager is gaining static SetHSL, IsUseHSL and GetHSL, which hold one process-wide shift, and CRenderEngine::AdjustColor is becoming a real HSL adjustment. Those pieces still have no consumer in the base control.

I want the choice to be opt-in per control, not applied everywhere, because some colours in a skin (brand marks, status colours) should not drift. So I add m_bColorHSL, defaulting to false, and a "colorhsl" branch in SetAttribute that uses ParseBool. SetColorHSL invalidates the control so the change shows at once. A single protected helper, GetAdjustColor, returns the colour unchanged unless both the control flag and IsUseHSL are on. That keeps the two paint paths simple. Derived controls that draw their own colours, for example text colours in labels, can call the same helper later. Whether they should is a separate question I leave for now. I adjust the border colour after the focus or normal choice so both cases get tinted. The zero checks still run on the raw colours, so an unset colour still means nothing is drawn.

A test should pin down four things. A control without colorhsl paints its exact colour even when the shift is on. A control with colorhsl paints the raw colour while IsUseHSL is false. With the shift on, the background and the focused border both come out as AdjustColor of the raw value. And setting the attribute to false returns the control to its raw colours.